The ending-screen test checks its frame checkpoints with bare one-line `if` statements wrapped around assertion macros. These probably trip dangling-else warnings under stricter compiler settings, and they are hard to read. The test should build cleanly and state each checkpoint plainly, with every expected value left the same.

Inside the `RunEnding` loop, the test increments `frames` and then runs four separate unbraced `if` checks. At frame 60 the score should still be 0. At frame 61 it should equal `c.afterLives`. At frame 599 `deco_y_b` should still be 479, and at frame 600 it should be 478. The gtest `EXPECT_EQ` macros expand to their own if/else scaffolding. Putting them unbraced under an `if` is the pattern compilers probably flag as an ambiguous else, and the streamed `<< c.lives` makes that worse. Because `frames` holds one value at a time, at most one branch can match. So a braced if/else-if chain behaves the same as the four independent checks and reads as one list of checkpoints. I prefer this to silencing the warning with a pragma.

Nothing about the timing changes. The frame numbers, the expected values, and the checks after the loop all stay as they are: the final score `c.afterNoContinue` and the total of 1975 frames. The full-game test changes alongside this one. Its final credits score is now written as the literal 24780, with a comment explaining the figure: −5000 to start, 4 spare fighters and no continue. The suite should still pass unchanged.